Refreshing a frame's shown documents collects the layout and its page scenes with its own walk over the tree item's children. That copy can drift from how the frame otherwise lists its pages. It should refresh exactly the frame's pages, layout first, and nothing else.

Today refreshShownDocuments builds a local list. It starts with m_layout if set, then dynamic_casts each child of m_treeItem to ProjectItemOwner<GraphicsScene> and appends any non-null owner. It then updates every scene that has views, with the project step guarded by m_project. This repeats knowledge the frame already exposes, probably through pages(), which I take to list the layout's row first and then the frame's other pages. Two copies can disagree about order or membership. Calling pages() removes the duplication and drops the need for the projectitemowner.h include here. I'll note the layout-first order in a comment.

pages() may yield null entries, where the old code skipped nulls itself, so the loop has to test for null before touching views(). Scenes with no views are still skipped, and the m_project guard still applies. A test should cover a frame with a layout and a page, both in views, and check that both get updated. It should also show that a scene without views is skipped and that a frame without a layout does not crash.